The section-handler tests repeat the same check, case after case. Each one builds a parser, confirms that the parse returns null, slices off the last few log lines, compares them and sometimes compares the console too. The neighbouring link-pass and application tests do the same. Some small tests also stand alone even though they cover the same behaviour as a neighbour. This makes the suite long and easy to get subtly inconsistent. I want "this input is refused with these closing log lines and this console output" stated once per case, with related cases grouped, and every behaviour that is checked today still checked.

Today each refusal in this file is checked by hand. A fresh ParserHarness parses the text, EXPECT_EQ confirms a null result, body() is copied, ASSERT_GE guards the size, and a vector built from the last N lines is compared with the expected tail. Some cases then compare outSink.text(). The sequence-error table also carries a console string on every row, and nearly all of those repeat the last log line plus a newline. The PATH refusals, the COLOR failures, the nested TRANS case and the ROOT-with-a-trailing-blank case each spell this out again in slightly different ways. Some check only back(), some check the full tail, and some skip the console.

I'll route all of these through one shared helper in the harness header, expectRefused(text, logTail, console). It parses, expects null, compares the last logTail.size() lines and checks the console only when a non-null console is passed. To keep the slicing in one place, ParserHarness gets logTail(count), which returns the last count lines, or all of them when there are fewer. A short log then fails as an ordinary mismatch instead of needing a separate ASSERT_GE. Because the PATH loop builds its text by concatenation, the helper probably has to take std::string for the text.

The sequence table makes console a std::string that defaults to empty. An empty value means "the last log line plus a newline", so only the exceptions have to spell it out. END CHILD is one of them: it writes its message without a line end, so its single log line has both parts joined, and its console is written explicitly. I considered keeping every console string for uniformity, but the repetition hides the rows that really differ. The COLOR, PATH and missing-value checks never compared the console, so they keep passing none. Where a case used to check only back() or logHas(), I now give the exact tail. For the COLOR format error this means the OnColor line must come directly before the syntax-error line, which is stricter than logHas. The new expectations should be checked against the real logs.

A few tests merge. The missing-value cases and the "value is everything after the first equals sign, trailing blanks included" case go into one test, with a comment keeping the second point. The standalone empty-TRANS test goes into TransGoesToTheChainOfTheCurrentMode as a "TRANS = " line marked as creating nothing. The empty-TRANS test also checked the OnTrans log line and the null element. I need to confirm that the merged test still notices if an empty TRANS adds something to the chain, probably through its chain-length assertions.

TranslationForms keeps its expected offset as a vector of doubles and compares the whole x, y, z triple with one EXPECT_EQ, so a failure shows all three values together. This swaps EXPECT_DOUBLE_EQ for exact equality. That is fine only if every expected value and every parsed result is exact, which the integer examples suggest but each row still needs checking. The scratch directory moves to TempFolder, probably the one the end-to-end support header supplies, since the header is dropping its own ScratchDir.

The link-pass and application tests are moving to the same helper and structures, so the header change has to land with them. When this is done, every test must still fail when its refusal stops happening or its message changes. I'll confirm that by briefly breaking one expected line per group and checking that the failure points at the right case text.